The rule for opening a regular file (refuse FIFOs, sockets and devices, and never hang on a FIFO without a writer) only works from a full path. Code that opens files relative to a folder it holds open needs the same rule, with the same failure texts, so both paths behave identically.

Today `open_regular_file` does everything in one step. It calls `::open` on the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs `fstat`. It fails with the EISDIR text for a directory and with "Not a regular file" for anything else that is not S_ISREG. Finally it clears O_NONBLOCK through `fcntl`. Nothing lets an openat-style caller reuse the flags or the check, so such a caller would have to copy them, and the two copies could drift apart. I will split the function into `regular_file_open_flags()` and `regular_file(FileDescriptor)`, and keep `open_regular_file` as a thin wrapper around them. I prefer this to an `_at` overload that takes a directory fd, because the caller probably wants its own openat variant and its own extra flags. I will also expose the failure text as `not_a_regular_file` so callers can compare against it instead of repeating the literal.

I will drop the `fcntl` step that cleared O_NONBLOCK. Reads on a regular file never wait, and the flag is harmless, but this is a small behaviour change to keep in mind. Tests should cover three cases through both the path form and an openat form. A FIFO with no writer must fail at once with `not_a_regular_file`. A directory must give the EISDIR text. A regular file must come back with its correct size.